The player's window modes are not checked end to end under a real window manager. We need a process-level test that proves several things on a real desktop. Full screen must cover the monitor with no frame, and leaving it must restore the old bounds. The 50 % and 100 % sizes must follow the picture's display aspect, and 200 % must be shrunk into the work area. Zoom must stay centred, and pan must move the visible picture by the expected amount. The window must also keep its minimum sizes with and without a frame. Without such a test, regressions in these behaviours go unnoticed.

The process tests already start the player and read its window through helpers such as Window, SettledWindow, FrameExtents, Key, Run and Screen. StartWindowManager lets a test skip when no window manager is available. TMediaFixtures can build a clip from an ffmpeg filter graph. Using these, I can check the window modes from the outside, the way a user sees them. That means geometry read through the window manager and pixels read from the screen, not internal state.

The picture needs a feature I can find in pixels. A PAL frame whose left half is red and right half is blue gives a single vertical edge. I generate two 360x576 colour sources, stack them horizontally and set DAR to 16:9. The decoded frame is 720x576, but it displays as 1024x576. The player should therefore open at 1024 wide, and the height should be 576 plus the 54 pixels of the compact control panel. A small helper, RedBlueEdge, scans one row of the client area and returns the first column that is clearly blue and clearly not red, or -1 if there is none. The thresholds are loose on purpose, because x264 and yuv420p blur colours slightly near the edge.

The sequence follows what a user does. First I wait up to a bounded time for the 1024 width, then take the settled geometry as the normal bounds. Ctrl+Return enters full screen. There the rect must equal the 1280x800 screen and the frame extents must be empty. Pressing it again must give back exactly the earlier rect. Next, alt+1 and alt+2 are polled until the expected size is reached or a deadline passes: 512x342 and 1024x630. Alt+3 would ask for 2048x1152 plus the panel, which cannot fit. So I only check that the framed rectangle (client plus frame extents) has the screen size and lies inside the screen. The expected sizes come from the work area staying at the full 1280x800, which I assume holds in the test session. Then alt+2 restores 1024x630 as a known base for the pixel checks.

For zoom and pan I sample the middle row, 288 pixels below the client top, after a short wait so a frame is repainted. Without zoom the edge sits at 512. Ten presses of KP_9 zoom to 10 %, and the edge must stay at 512, which proves the zoom is centred. The 0.8 of the frame shown follows from the test's own expected values. I assume each of three KP_6 presses pans 0.01 of the frame. After them, the visible fraction left of the edge becomes (0.5 − 0.04)/0.8 of the width. After one KP_4 it becomes (0.5 − 0.05)/0.8. The extra 0.01 in both means the offset inside the shown 0.8 differs from the raw pan count, so I fix these exact formulas with a 4-pixel tolerance. KP_5 must reset the edge to 512.

Last come the minimum sizes. Resizing to 50x40 with xdotool must clamp the window's client area to 462x154, the designed width plus the full control panel. Ctrl+F1 makes the window frameless, which I confirm through empty frame extents. The same resize must then clamp to 124x93.

Edge cases are mostly about timing. The window manager applies changes asynchronously, so every step uses SettledWindow or a polling loop with a deadline instead of fixed sleeps, except for short waits after alt+3, the zoom keys and the frameless key. The tolerances absorb scaling and chroma blur. Nothing in production code needs to change for this test. The work is only the fixture, the pixel helper and the assertions.